When loading the open-items tree or the account sheets fails partway, for example because a query errors or a row cannot be read, the model is left in a broken state. It has already announced a reset to its views and cleared its rows. The error then escapes before the reset is finished. Views can end up holding a reset that never completes, and the rows the user was looking at are gone. What we want is this: a failed load leaves the previously shown data exactly as it was, and views never see an unfinished reset.

Right now `OpenItemTreeModel::load` calls `beginResetModel()` first. It then clears `partners_`, `partnerPos_` and `itemPos_` and sets `itemCount_` to zero. Only after that does it run the two queries, the partners ordered by key and the items ordered by partner, document date descending and OP_Nr. It fills the members in place and calls `endResetModel()` at the end. If either `Query` throws, which a missing table or a value that fails while being read will do, the exception skips `endResetModel()`. The model is then half-built or empty, and any attached view is stuck between `modelAboutToBeReset` and `modelReset`. `AccountSheetsModel::load` has the same shape, so I should fix both the same way.

The cause is ordering. Every fallible step happens inside the reset bracket and writes straight into live state. One option is a try/catch that calls `endResetModel()` and rethrows. That would close the bracket, but the old rows would already be cleared, so the user still loses what was shown. The better order is to read everything into a local value first. Only after the read succeeds do I begin the reset, move the results into the members and end the reset. Moving vectors and hashes cannot throw in any meaningful way, so nothing can fail between begin and end.

Both models need this, so I'll put it in a small base class, `ReadFirstModel`, deriving from `QAbstractItemModel`. It offers `readThenReset(read, apply)`: call `read()`, and only if it returns, wrap `apply(std::move(result))` in begin/end reset. For the tree, the read lambda builds a `Contents` with `partners`, `partnerPos`, `itemPos` and `itemCount`. It uses the same queries, ordering and skipping of items with no matching partner as today, and the apply step moves each one into its member. The partner-position lookup while reading items now uses the local `c.partnerPos`, not the member. `readRow` is still called as before. For `AccountSheetsModel`, the `details_` callback also has to be assigned inside apply. Today it is replaced before reading, which would leave a new details query paired with the old accounts after a failure. Both constructors switch their base class, and the headers need matching declarations.

Edge cases: a failure in the second query, after the partners read fine, must still leave the old partners. That holds because the partial result lives only in the local `Contents`. A successful load must still emit exactly one begin and one end. A load right after a failed one must work normally.

The test should attach a `QAbstractItemModelTester` in fatal mode and load the tree once. Then it renames the items table away, expects `load` to throw `DbError`, and renames the table back. It checks that begun and ended reset counts are equal and that `partnerCount()` and `itemCount()` are unchanged, then reloads and expects exactly one completed reset. For account sheets, it should use a query whose third row fails during reading. An overflowing `abs()` does this. It then checks balanced reset signals and an unchanged `accountCount()`.